The HTTP server does not drive the UI panel. When a browser follows the event stream, the panel should start publishing its pages, and it should stop when the client leaves. The log page's remote-panel window should also match the panel's real size. Today the server has no way to reach the panel.

In StartHttpServer I already give ZRFhttp a set of callbacks for users, authentication and the data path. Nothing gives it a way to reach the panel, so the HTTP code cannot switch the panel's eventStream flag, ask it to refresh its pages, or learn its width and height. I add a second link, set through SetPanelLink, with three lambdas: switch publishing on or off, update all pages with UpdateAllPages(-1), and report the size. The HTTP side stays free of a panel include, which fits the callback style already in use.

The panel's lifetime is not tied to the server. It may be created after the server starts or destroyed before it stops. So I don't capture a pointer at startup. Each lambda reads thePanel at the moment it runs and does nothing if the pointer is null. The size callback then leaves the caller's values untouched.

A test should create a panel after the server is up. It should check that the log page carries the panel's size plus the window margin. It should also check that eventStream turns true while an SSE client is connected and goes false again after that client disconnects.